Several source files, including the Drive report loop, have lines that exceed the project's column limit or are wrapped differently from what the formatter produces. Running the formatter leaves these files changed. The code should be brought to the project's formatter output so that a formatting check passes and later diffs contain only real changes.

In Drive, the std::printf call that prints each result row places the peak_kb and folder_kb conversions on one continuation line, with the refused and skipped strings on the line after. That first continuation line runs past the column limit, and the other files have the same kind of drift: overlong QStringLiteral throws, brace initializers and ternaries. The fix is to reflow the argument list so each continuation line fits. peak_kb goes on its own line, then folder_kb with refused, then skipped. I am not hand-picking a layout here. Matching the formatter's own output means the next format run leaves the files alone.

Nothing about behaviour changes. The format string, the argument order, the division by 1024 and the fflush after each row all stay exactly as they are, so the printed table is identical. No callers or other code need to change. The useful test is that the formatter reports no differences across the touched files and that the output of a Drive run is byte-for-byte the same.